The commissioning progress bar is always in English. Phase titles such as "Connect all", "Set Q nom" and "Normal mode" are plain strings. So are the prefixes for retrying, for the step number and for a missing radio module, and the "device X of Y" and "N failed" fragments. A technician running the tool in another language sees an English bar in the middle of translated windows. The bar text should follow the window's language like the rest of the interface. The composed messages also need to be translatable as whole phrases, so that translators can reorder the pieces.

Today `planOf` returns a `PhasePlan` whose title is a bare `QStringLiteral`, for example "Connect all" or "Disconnect all" depending on `m_steps.nConnectMode`, "Set Q nom", "Set box type", "Add ref units to boxes", "Finetuning mode" and "Normal mode". `showProgress` takes that title and builds the bar text by concatenation. It prepends "Retry failed, " when `m_retrying` is set and wraps the title in "Step %1 of 4, %2" when `m_startStep > 0`. It prepends "Radio module not connected! " when `m_l.link.bConnected()` is false. It then appends ": no devices", ": %1 of %2 devices done" or ": device %1 of %2, %3", plus ", %1 failed" when `m_failedDevices` is nonzero. None of this passes through any translation, so the bar is English whatever language the window uses.

The cause has two parts. Nothing marks these strings for extraction, so translators never see them. Even if they were marked, gluing fragments with `+` fixes English word order. A prefix like "Retry failed, " followed by the title cannot become a sentence where the title comes first. So each composed piece has to become a single template with `%1`-style placeholders. Then a translation can move the title or the counts wherever its grammar needs them.

I mark every literal with `QT_TRANSLATE_NOOP("Veltrix", ...)` inside the existing `QStringLiteral`, and I do the actual lookup at display time through `Language::text`. That needs an include of "app/language.h". The titles in `PhasePlan` stay untranslated source text. That matters because the bar is only ever read, never stored, and resolving it while drawing means a language switch shows up on the next progress update. Translating inside `planOf` would store a translated title in the plan, and it would go stale. A `tr()` call on the class is another option, but the context would then be the class name rather than the shared "Veltrix" context. The marker keeps extraction working while `Language::text` follows the window's current language. I still need to check that `Language::text` takes the same context and accepts a `QString`.

The nesting order has to stay as it is: the title is translated first, then retry wraps it, then step, then the radio warning. Each wrapper takes the already composed title as `%1`, so the result matches today's English exactly. One detail needs care. `arg()` substitutes the lowest-numbered marker, so "Step %1 of 4, %2" must be filled with the step number first and the title second. In the device line the title is `%1` and done+1, total and the device name follow. The device name comes from the caller. If it ever contains `%` followed by a digit, a chained `arg` would substitute into it. Because it is the last argument, nothing after it reads those markers. The failures suffix stays a separate translated fragment appended at the end, which is acceptable since it is a clause of its own. The red colour and the range and position logic do not change.

Other code may also need work. The translation catalogue has to pick up the new source strings, so the extraction step and .ts files want a refresh. Any other place that reads `PhasePlan::title` now gets untranslated text, which is probably fine but should be checked. The device-log strings in `DeviceWork` such as "Starting to connect ref unit : " go to the upload log rather than the bar, and I leave them in English.

A test should check that with no translator loaded the bar text is byte-for-byte what it is today in each branch: no devices, done count, current device, with and without failures, retrying, a start step and a disconnected radio. With a test translation installed for "Veltrix", it should check that the phase title and a reordered template both come through, and that a language change takes effect on the next `showProgress` call without rebuilding the plan.